Binning a filled triangle today means working out its screen box from clip-space coordinates, even though its vertices have already been prepared with window positions. The soft rasterizer should be able to get that box from the prepared vertices and decline when any vertex is outside a clip plane. The box must contain every pixel the triangle lights and stay within about a pixel of the clip-space box.

PrimitiveBounds works from clip coordinates. For a filled triangle whose prepared RasterVertex entries already carry fixed-point window x and y and an inside flag, that repeats the projection. I want a separate entry that takes the three prepared vertices and returns false unless all three are inside. A vertex past the near plane or behind the eye has no usable window position, so those triangles still need the clip-space path. When all three are inside, the positions lie within the guard band, a few viewports from the window at most. That lets me compute min and max in 64 bits and narrow to 32 once I have whole pixels. Flooring is an arithmetic right shift by kSubBits, and ceiling is the negated shift of the negation. I then widen by one pixel on each side, as PrimitiveBounds does.

The test should draw random triangles, from sub-pixel to several viewports wide, some in perspective, some past the near or far plane, at offset viewports. It should check that every lit pixel falls inside both boxes, that each side of the two boxes differs by at most one, and that the function returns false exactly when some vertex is outside. It also needs to exercise enough triangles of each kind.